When `tk7v-cli set` refuses a value such as `CS1_hand_time=1a`, the message is a generic "Ошибка при обработке данных: …" that does not say which field failed. The error should name the field and its on-screen label, so a user editing a config from a terminal knows what to fix.

Today the `set` path calls `SetFields(image, assignments)`, which returns a single refusal string, and the CLI prints it and exits with `kUsage`. For a non-numeric value, that string is the generic data-processing error with no mention of the field. I want the CLI to use the field rules in `model/field_rules.h`, which the window probably shares, instead of the CLI's own `fields.h`. `SetFields` now takes a third argument and returns a list of `FieldIssue`. Each issue is printed through `IssueText`, and any issue that is not a `warning()` makes the command refuse. Warnings are printed but still let the file be saved, so the outcome no longer hangs on one string. I need to check what the `false` argument means in the rules code. `AsTheWindowBuildsIt` seems to have no further use here, so it goes away.

The CLI test pins the new wording. It checks exit code 2 and the message "CS1_hand_time («Ожидать HANDSHAKE, сек. (5-30)»): '1a' не является разрешённым числовым значением", with no trailing period. The other cases (unknown field, value too long, bad boolean, short file) keep their expected text. The test also checks that the file stays unchanged after a refusal.